The end-to-end tests for k52ctl only ever run the k52ctl built alongside them, handing it Unix device paths such as the simulator's pseudo-terminal or a made-up /dev path. We also ship a Windows k52ctl.exe, and nothing checks that it behaves the same way. The same test cases should be able to run that Windows program under Wine when the environment asks for it. It should reach the simulated station through COM port names and get more time to start before Ctrl-C is pressed. Without such settings the tests should behave exactly as they do today.

Today the test support header defaults Launch::program to Program("k52ctl"), and RunProgram spawns that path directly with posix_spawn. Tests pass the Simulator's Path(), a /dev pseudo-terminal, straight to --port. They also use a literal missing port, "/dev/k52-no-such-port", and press Ctrl-C a fixed 800 ms in. None of this works for a Windows executable. It has to be started through a launcher found on PATH, so posix_spawnp and not posix_spawn. It only knows ports by names like COM5, which Wine maps through "comN" symlinks in the prefix's dosdevices. And Wine takes a while to start, so a Ctrl-C at 800 ms could arrive before the program is even running.

I'll declare a small set of environment-driven helpers in this header. K52ctl() picks the program. Command() puts the launcher in front, but only when the program is that k52ctl, so other tools stay unwrapped. PortOf() turns a device path into what k52ctl should be given. MissingPort() names an absent port the way the running program would. StartTime() gives the extra startup delay. RunsWindowsProgram() tells the two modes apart. Simulator gains Port() next to Path(). Path() stays for checks such as "is it under /dev/", and Port() is what tests pass to --port, worked out once when the simulator starts.

The edge cases are in PortOf. It cycles COM5 through COM16, replacing any old link each time, so a long run reuses names. That is fine as long as no test holds more than twelve terminals at once. The tests also need changes. Every --port that takes simulator.Path() or silent.Path() should use Port() or PortOf(). The missing-port message should be built from MissingPort(). The three-second limit on the Ctrl-C test should grow by StartTime(). RunProgram's comment should say Ctrl-C comes interruptAfter after the program has started. With the variables unset, every helper falls back to the current behaviour, so the existing native runs pin that down.